The regfisc2160 harness always runs 3 seeds of 2400 commands. That is far too slow for a quick check that the benchmark still builds and runs end to end. When TOLVER_BENCH_SMOKE is set, it should do a short run, like the other benchmarks. Explicit --seeds and --commands values must still be honoured.

Today main hardcodes seeds = 3 and commands = 2400 before parsing argv, and the seeds go through RunSeed with that command target. The other benchmarks are gaining a smoke mode keyed on TOLVER_BENCH_SMOKE through a shared bench header and a SmokeOr(full, smoke) helper. This harness should follow the same pattern rather than read the environment itself. In smoke mode I want one seed of 200 commands, which is probably still enough to exercise the simulator and driver paths.

I only change the defaults. The argument loop runs after them, so a user-supplied --seeds or --commands still overrides a smoke default. I'll add a header comment saying what a smoke run does, as the automation bus benchmark does. I need to check that the unqualified bench:: name resolves from this file's namespace context. A test should check that setting the variable gives one seed of 200 commands, and that passing flags alongside it still wins.